The camera's fit call takes the rectangle as two loose two-element arrays for the lower and upper corners. Every caller has to build and order those arrays by hand, and the view code keeps its extents as a bare four-double array with DBL_MAX sentinels. The camera fit, the zoom window, the view's extents and the scene's extent queries should all use the project's shared bounding box instead. That way "nothing yet" and corner ordering are handled in one place. The camera tests must keep checking the same fitted zoom and centring through the new form of the call.

Today GlCamera::FitToWindow takes min[2] and max[2] in eye coordinates. It subtracts their midpoint from pan_. It sets halfHeight_ from the larger of half the height and half the width over Aspect(), taking fabs of each side, and only when that value is positive and finite. ZoomWindow sorts its two dragged corners with std::min and std::max before calling it. The tests in this file each declare two local arrays, or one passed twice, and pass them in. The second fit test passes the eye-space points a and b straight through as min and max, with no sorting. That only works because the midpoint does not care about order and the sides go through fabs.

I want the fit to take a const BoundingBox& and read it through Middle and Side. In the same step I replace the view's four-double m_extents and its DBL_MAX sentinel with a box, and switch the scene's GetDepthExtents and GetActiveExtents to fill one. I could keep the array overload and add a box overload beside it. That leaves two ways to express the same rectangle and keeps the ordering burden on callers, so I change the signature outright. The header pulls in model/BoundingBox.h.

A default box is empty and has no middle. So the fit returns early on box.Empty() and leaves pan_ and halfHeight_ untouched. The old code had no such state; the closest thing was the view checking m_extents[0] against DBL_MAX before updating the depth range, which becomes m_extents.Empty(). A box built from a single point is not empty. Its sides are zero, so halfHeight is zero and the existing guard keeps the zoom and only centres, the same as before. The finite check stays for a box whose side over Aspect() overflows.

Ordering is where I have to be careful. If a caller builds the box directly from two corners taken from the view matrix, nothing guarantees the first is the lower one. The fabs that hid this is gone, since Side is probably just high minus low, and a reversed pair might even count as empty. So wherever corners come out of a transform, I grow the box with Add, one corner at a time. That covers ZoomWindow's two window-to-eye points, the default-frame corners in ZoomFit, and the eye-frame test. Literal boxes whose lower corner is known can use brace construction.

Other callers must follow: CTGLView::tglFitToWnd forwards the box, and the grid benchmark helper builds its reach box directly. The view's Diagonal helper uses the box's sides. The grid plan tests address the shown window's corners as low and high. ZoomFit's five-percent margin on each side needs rewriting against the box, and I still need to check how that part reads the sides before growing them.

The tests should keep every number they check now. Fitting 0..100 in both axes gives HalfHeight 50 and HalfWidth 100, and 50,50 shows at the window centre. The wide box gives HalfWidth 400. The zero-size box keeps the prior half-height and centres on 5,5. The pan test keeps its half-pixel arithmetic. The eye-frame test should build its box with Add from the transformed corners, so it no longer quietly relies on the order the view matrix produces. An empty box leaving the camera unchanged is probably worth its own test as well.